The module's core classes and globals still carry cryptic names: CMyGlobals, CManager, CSCNTestActuator, CXLoadLibrary, g_MyGlobals and g_Manager. Their members use Hungarian prefixes such as m_hMutex, m_hInstance, m_strDofLibPath, m_pActuator and m_szPath. None of these say what the object is or what it holds, so the code and its tests are hard to read and review. Rename these types, globals and members to names that describe their role, for example process-wide resources, module state, the actuator group and the motion library. Behaviour, return codes and messages must stay exactly as they are.

The declarations header defines CMyGlobals, which holds the module instance handle, the storage and config paths, the resolved library path, the last load error and a named lock created in its constructor. It also defines CManager, which holds the device type, the requested-ID table and a unique_ptr to the actuator group. The globals g_Manager and g_MyGlobals are defined together in one translation unit so that their construction order is fixed. Every piece of that works, but the names describe nothing. "MyGlobals" and "Manager" tell a reader nothing, and the prefixes m_h, m_p and m_sz add noise.

My approach is a mechanical rename that leaves behaviour untouched. CMyGlobals becomes ProcessResources, CManager becomes ModuleState, CSCNTestActuator becomes ActuatorGroup and CXLoadLibrary becomes MotionLibrary. The globals become g_process and g_module.

For members, I rename the ones whose meaning was obscured. m_hInstance becomes m_instance, m_hMutex becomes m_namedLock and m_strDofLibPath becomes m_libraryPath. In ModuleState, m_nDeviceType becomes m_deviceType, m_nIds becomes m_requestedIds and m_pActuator becomes m_group. On the library and group side, m_hModule becomes m_handle, m_szPath becomes m_path, and m_hDofLib and m_dofLib become m_libHandle and m_library.

I am deliberately not renaming everything. m_strStorageDir, m_strConfigDir, m_strLastError and m_nLibSelector stay as they are, which keeps the change reviewable. Method names like InitManager and LoadDofLibrary stay too, because they may be referenced beyond these classes. I also keep the named lock's string and the console error text exactly as they are.

The main risk is order and lifetime, not naming. The definitions of g_module and g_process must stay in the same sequence, module state before the process globals. The ModuleState destructor must keep releasing the group without freeing it, as the loader-lock comment explains.

Every file that mentions the old names has to change together: the header, the definitions file, the actuator and loader sources, and both test files. This includes the GlobalsGuard helper, which saves and restores the library path and the last error. I still need to check for any exported entry points or trace code that use g_Manager or g_MyGlobals directly.

No new tests are needed. The existing ones already pin the behaviour I care about:
- PrepareStorage returns 0 or -1 and prints the exact error text when it fails.
- The named lock exists while the module is loaded.
- The instance handle is set.
- Loading a missing library reports ENOENT.
- A long installation path is kept whole in m_path.
- The version words are read correctly.
- The library path is resolved once per process.

If the suite compiles and passes unchanged apart from the renamed identifiers, the rename is faithful.